Tabs right before a line ending are being dropped from paragraph text. "a\t" followed by a newline renders as just "a", and "a \t  " before a newline loses " \t" in front of its hard break. Only trailing spaces should be stripped; a tab there belongs to the text and must survive.

When a Text item ends exactly at the line ending, the code walks `trimmed` back over everything `is_space_or_tab` accepts. It then counts `spaces` separately: only the run of ' ' characters that sits directly before `pos`. That asymmetry is the bug. Tabs are eaten from the text but never counted toward the break. So "a\t" loses its tab. And "a \t  " keeps its hard break only because of the two spaces after the tab, while " \t" vanishes from the output.

The fix is to trim only ' ' characters. Once that holds, everything between `trimmed` and `pos` is a space, so `spaces` can simply be `pos - trimmed`. There is no need for a second loop that could drift out of step with the first. `spaces` probably still drives the choice between a hard and a soft break, so that choice should stay the same for pure-space endings. The existing pop when `last.start == last.end` still covers lines that were nothing but spaces.

Two conformance cases should pin this down. In the first, "a\t\nb" must render with the tab kept before a soft break. In the second, "a \t  \nb" must keep "a \t" and still produce a `<br />` from the two trailing spaces.